Redrawing the trend chart for a long log is slow. Zooming or panning stalls whenever many records fall near pixel column edges, and the chart also redraws when the empty-state text is set to the text it already shows. Redraws of large logs should be much cheaper. The drawn lines must stay the same: each pixel column must still show the true lowest and highest value of the records in it, and gaps and runs must still break lines where they do today. This matters because the chart is redrawn on every view change, so its cost is felt directly in the UI.

Today DecimateLines walks each run of records. Where a 256-record block, LogContent::kBlock, starts on a block boundary, fits before the run's end, and has its first and last record in the same column, RunDecimator::TakeBlock takes it by the block's stored lowest and highest indices. Any other record goes through Take one at a time. ColumnOf does a 64-bit integer division on every call. Value calls the field through a pointer-to-member on every comparison.

The cost comes from the blocks that fail that test. Once a column holds only a few hundred records or fewer, many 256-record blocks straddle a column edge. Every record in those blocks is then handled singly, each with its own ColumnOf and Value calls. On a long log that is most of the work. The leftover per-call cost is the division in ColumnOf and the indirect field call.

I will add a second, finer level of precomputed extremes to LogContent: kSmallBlock of 16, kept in smallBlocks. The decimator first tries the large block at i and, failing that, the small one, with the same conditions: i aligned to the size, the block ending at or before hi, and first and last record in one column. TakeBlock must now take the block's size, because it computes the block's last record from it instead of assuming kBlock. LogContent::Add has to fill both levels in one pass. Whatever clears or rebuilds blocks probably has to handle smallBlocks too, and that still needs a look. A deeper hierarchy or a binary search for each column edge would cut more work. Two fixed levels keep the index simple and the memory cost at one 16-byte entry per 16 records.

For ColumnOf I estimate (time - from) * columns / span in double, then correct it by at most one step each way using exact integer multiplications. That makes the result the exact floor. For non-negative values this matches the old truncating division. For times before range.from the floor can be one lower than truncation, but both clamp to 0, so the result is unchanged. The single correction step is enough only while the double quotient is within one of the true value. That should hold for realistic times and column counts, but a test should confirm it. Value becomes a branch on whether field_ is &Record::purity, so the compiler can inline the accessors. This assumes the field is only ever purity or temperature, as fieldIndex already does.

Edge cases: a run starting or ending off a 16-record boundary still goes record by record until it reaches alignment or the run ends. A small block with no value keeps the existing early return when low is UINT32_MAX, which I take to be the no-index marker. The last, partial block of a log is never used as a block because of the i + size <= hi check. Separately, TrendChart::SetEmptyText will return early when the text is unchanged, avoiding a pointless Redraw.

Tests should pin down two things. First, ColumnOf must agree with exact floor-and-clamp arithmetic across many times, including exact column boundaries, times outside the range, and a zero-length range. Second, DecimateLines must produce the same lines as a plain record-by-record pass at several zoom levels. The data should include runs broken by a clock set back, NaN values, gaps, blocks straddling column edges, and lengths that are not multiples of 16 or 256.